pelorin-decode can only decode capture files after the fact. Operators at a ground station want to watch telemetry live as a TNC receives it, over its KISS TCP port or a serial device. They want it to run until interrupted, keep a raw capture of every frame for later reprocessing, and stream decoded records to a JSON-lines file as they arrive. Each invocation form should be documented in the usage text.

Right now DecodeOptions only describes an offline run. It takes a list of capture files, plus optional CSV, TLM, JSONL and packet-log outputs. OutputPaths gathers every file the run writes or appends to, probably so the caller can check outputs against inputs or open them up front. To support a live mode I need two new optional strings. One is the listen target, written HOST:PORT or DEVICE[@BAUD]. The other is the path that raw frames are appended to. The record path is a file the run writes, so it has to go into OutputPaths next to the others. The listen target is a source, not an output, so it stays out. Both fit the existing path-option table in the parser, so they need no special handling there. The usage text gets a second synopsis line. It also gets a paragraph saying that live mode runs until SIGINT or SIGTERM, appends each frame to the capture, and appends each record to the JSONL file as it arrives.

The parser has to reject combinations that make no sense. Listen with capture files is rejected. Listen with CSV, TLM or server-log is rejected too, since those want a finished load. The record path without listen is also an error. Help still wins over everything. main sends listen runs to a separate live command. Tests should pin each rejection message, the help short-circuit, and that the record path appears in OutputPaths.